The check for whether a Windows error means another program holds a file, and whether it may be a short hold worth waiting out, is declared with the archive code. Other code, such as the folder's lock file, needs it too, and has to pull in the archive header for it. It should sit with the general system-error code. The flush check should rest on the same rule, not keep its own copy.

Today the archive header declares HeldOpenByAnother (a sharing or lock violation) and MayBeAShortHold (those two or access denied) under its "Windows rules" section. FlushRefused, declared just above them, compares against access denied, sharing violation and lock violation itself, which is the same set as MayBeAShortHold written out again. At least two other sources include the archive header only for these checks. One of them already includes system_error.h and folder_lock.h. Another includes windows_constants.h. So the classification belongs beside the system-error message helpers.

I'll move both declarations and their definitions into system_error, which needs <cstdint>. I'll widen the HeldOpenByAnother comment to cover the lock file as well as the archive. FlushRefused keeps its unsigned long signature for its callers and becomes a call to MayBeAShortHold with a cast to std::uint32_t, so there is one list of codes. The archive header's comment should point to MayBeAShortHold. The includes that only needed the archive header switch to system_error.h. The two unit tests move with the functions. They should still pin down that 32 and 33 are a hold while 5, 0, 2, 3 and 1176 are not, and that MayBeAShortHold accepts exactly 5, 32 and 33. A check that FlushRefused agrees with MayBeAShortHold would guard against the sets drifting apart again.